The code raises several separate exception types for its failures: WireError, RemoteError, MethodError, CallRefused and TransportError. Callers must catch each one, and the server has to guess which type it has in order to find the text. A single error type that carries a code is wanted. The comments that promise WireError must then say what is actually thrown.

Today this header's comments say that building a PacketAssembler from a malformed head throws WireError. They say the same for addRows, for rowSpace past the packet's limit and for addWrittenRows. The rest of the project is moving to one Error class that carries a code. The server's describe(), which picked the text out of each exception type with dynamic_casts, gives way to an errorAnswer built from an Error, its code and its method. CallRefused and TransportError leave the shared header. These comments will be wrong once WireError is gone, so each one should name Error with the Malformed code. That tells a caller what to catch and what code to expect, and it matches the wording used in the other declarations.

The assembler's own code, which still throws WireError, needs a look. It probably has to raise Error with the Malformed code instead. The contract that the packet is unusable after a failed addWrittenRows stays as it is. A test should feed a malformed head and a row count that does not match the bytes, and check that an Error comes out with the Malformed code.